Every summary report has its own thin wrapper (WriteSaldaReport, WriteIntraReport, WriteMunicipalityReport and others) that only forwards to the shared summary writer with a fixed Output kind. Callers should be able to pick the report kind as an argument through one public entry point, so the duplicated wrappers can go away.

Right now the engine defines ten near-identical functions, one per Output value. Each takes an OutputContext, a typed TSelection and a SummaryOutput, and calls writeSummary(outputTarget(ctx), Output::X, out, selection). The only things that differ between them are the enum value and the selection item type. Tests and the benchmark call these wrappers by name. So a new summary kind means adding another wrapper, and a parameterized test has to pass around function pointers instead of just an Output value. I'll expose a context-based writeSummary(ctx, output, selection, out) from a summary header. In this test file I'll include engine/output_summary.h and replace the Intra/Municipality branch with writeSummary(ctx, Output::Intra or Output::Municipality, …).

I also want selection to come before out in the internal overload, so that writeSummaryOf and the new public form use the same argument order. Any other caller of the old wrappers has to move over too: the writer-case table in the other test and the bench. A mismatch between an Output kind and its selection type should still fail to compile, and I need to check that. The test should pin that the settlement sheet "Сметка 4610" still shows the same opening balance, 101.5 in C4, for both kinds.